Two things in the FreeType font wrapper give wrong results today. When text is fitted to a width, the count of characters that fit can come out one short of the real answer, so text gets cut earlier than it needs to. Glyphs too large for the small-bitmap cache are dropped entirely: they get no advance, are never drawn and report no metrics. That includes tall glyphs in bitmap fonts. Fitting should return exactly the most characters that fit. Large glyphs should keep their advance and be drawn, while a font file from outside must still not be able to make each glyph cost gigabytes or seconds.

`CFntWrap::FittingNumChars` bisects with a moving position, a step and a best-so-far. Its own comment admits it "may stop one character short of the exact answer". The leading and trailing branches each adjust the step in their own way, and those halvings can skip the boundary. I'll replace it with a plain interval bisection over the number of characters kept. Zero characters always fit, and the whole text is known not to fit by the time the loop runs. I measure the midpoint and move one end until the two ends are adjacent. For the trailing case the cut is `uiLength - uiCount`. It still ends no matter what `MeasurePart` returns, and it measures about log2(n) parts.

Large glyphs are handled by `FitsBitmapCache`. It checks the outline first, because the small-bitmap cache would render the whole bitmap on every lookup before marking the glyph as too large. That mark is width 255, no rows and a null buffer. A glyph that fails the check is simply left out. The old test pins this down: "AHA" measures 26, and the huge H has no metrics. That protects memory, but it loses the character's advance and its look. Legitimately big text, such as letters as tall as a screen, vanishes.

The fix is to keep three states per glyph instead of one bit: not known yet, from the small-bitmap cache, or from its outline. So the per-face-and-size memo becomes two bits per glyph with `Known` and `Remember`, and `FitsBitmapCache` turns into a lookup of the glyph's source. Outline glyphs are measured from the image cache, which gives their advance, and are rendered from the outline only when drawn. The render is bounded. I compute the bitmap size from the pixel control box, or from the bitmap itself for bitmap glyphs. I refuse to draw when either side exceeds 32767 or the area exceeds 1024 × 1024. I do that check in 64-bit arithmetic so the product cannot overflow. A refused glyph keeps its advance and reports no metrics, and drawing emits the debug trace "Glyph too large to draw.". I considered raising the cache's size limits instead. That would still let a hostile face force a large render on every lookup, so I'm keeping the cache as it is.

Bitmap fonts need their own path. A BDF glyph with more rows than the cache holds gets the same too-large mark, but there is no outline to fall back on. So when the mark appears I take the face's own bitmap glyph and draw that with its advance. The memo should also make a second lookup reach it directly.

For the edge cases, a box on whole pixels must cover every pixel fully and stand on the baseline. The same font ID can be reloaded with a different face, so the memo must not carry over, which the small-font preamble checks. A glyph can be fine at 16 pixels and refused at 32, for example a 1000-unit box, or a tall 20000-unit one that becomes 40000 rows. Metrics must agree with what gets drawn.

The tests pin these down. For fitting, I compare against hand counting: I measure every prefix and every tail, assert that each one strictly widens, and check both directions for every integer width up to the full text. The fonts cover kerning, spacing and mixed widths. For large glyphs, a case table checks width, position, pixels, metrics and the trace count. It also checks that measuring never allocates a block over 256 KB, and that a refused glyph never allocates one either. A BDF with a 300-row glyph checks that it is drawn from the face over two rounds.